With a simulated card set to real time ([card] realtime=1), a 16M chip's long erase gets out of step with wall time. This is worse on a machine slower than the hardware model. Sending a ROM needs to finish reliably, and the card's time must keep up with the wall clock. The pacing also needs to be testable without waiting real seconds.

Today RealTimePacer reads std::chrono::steady_clock itself and sleeps with std::this_thread::sleep_until. In Settle, a lag up to kLongestLag is made up by later batches sleeping less. Only a longer lag resets due_ to now. Simulated card time only moves with the modelled microseconds, so when the wall runs ahead, the card's time falls behind what the driver has waited. The driver waits for the 20.8 s erase in wall time, so the chip can still look busy. I'm changing it so that on the first Settle the pacer starts from now. On any later lag, it advances SimulatedTime by that lag and moves due_ to now. PacedClock::Sleep also advances SimulatedTime.

To test this without real waiting, I put the clock behind a WallClock interface, with SteadyWallClock as the default. CreateSimulatedLinkRuntime takes an optional shared_ptr to it, and null means steady. The header has to include real_time_pacer.h for the type. The tests should cover EPP and SPP, each on a fast stepped clock and on a lagging one. They should check that the send completes, that the wall time is at least 20.8 s, and that simulated time never trails wall time.